The progress report shows word counts and percentages per group and level, but it says nothing about the spaced-review schedule. Users who now grade words cannot see from the report what reviews lie ahead. The report should also show the review plan alongside the existing groups.

The ProgressReportDialog currently lays out a heading row, the all-words frame, the levels frame and a footer. Each group row gives a name, two counts with their captions, and a percentage with its bar. Now that studied words get schedules through ScheduleStore, the report should also present the review outlook. A review plan view already exists, ReviewPlanPanel in views, and it can fill itself from a ScheduleStore::Report. So the simplest route is to reuse that panel rather than adding more GroupRow-style rows to the grid. The schedule data has a different shape from the count and percentage rows, and a panel of its own keeps the dialog's grid code untouched.

I create the panel in layOut() and place it between the levels frame and the footer. A small fillReviews(report) passes the report straight through, and the caller probably needs a look to make sure it calls this once the report is computed. The header must declare reviewPlan_ and fillReviews. A test should check that the panel sits below the levels and that the data filled in shows up there. It should also cover an empty schedule.